The shared message-box helpers can ask with standard buttons, or with at most two custom buttons that give a yes/no answer. Some questions need three or more choices with their own labels and roles, and the caller must know which one was picked. Tests must still answer these boxes from a script.

Every modal box goes through runModal so that tests can answer it. Today `ask` takes only standard buttons. `choose` builds a box with an accept and a reject button of its own text and returns a bool. A question with three outcomes can't fit either one. Building a QMessageBox by hand at the call site would bypass the shared path. Widening `choose` doesn't help either, because a bool can't name a third button. So I'm adding a helper that takes a list of (text, role) pairs and a default index, and returns the index of the clicked button. I'm also rewriting `choose` as a thin call to it, so the two-button case no longer has its own copy of the box code. The header needs QList and QPair for this.

The edge cases: clickedButton() returns a QAbstractButton, so I cast it with qobject_cast before looking it up in the list of added buttons. A box closed without a click then gives -1 from indexOf. A negative defaultIndex means no default, and an index past the end is ignored. `choose` passes 1 for rejectIsDefault and -1 otherwise, and it is true only when index 0 comes back. Tests should check that a scripted click on each button returns its index, that closing the box returns -1, and that `choose` behaves as before.